Copying survey layers into the target drawing during a merge is slow on large documents. Each layer lookup by id walks the whole document again, crossing every shot. The copy should find all the wanted layers quickly, with the same result as before.

Today XMLFindNode walks the whole document in order for every single tag and attribute lookup. The merge's layer copy calls it several times per layer: to clear the target, to find the source, to find the target, and to find the parent. Each of those walks crosses all the shot elements, so the cost grows with layers times document size. I want one ordered walk that takes a span of values and returns, for each value, the first matching element in document order, or an empty node. That matches what XMLFindNode would give for each value separately. The walk stops once missing reaches zero. I would rather do this than build a full id map, which would cover every element and not just the ids the caller asks for.

Some edge cases need care. When two values are equal, the inner loop fills both slots from the same node. The attribute is read once per matching element, not once per value. The caller drops empty ids before calling. It also has to forget any cached nodes that sit inside a layer whose children it removes. A test should pin down the first-in-order choice, empty results for values that are absent, duplicate values, and results identical to calling XMLFindNode once per value.